The concurrent-runs CLI test writes problem files that contain only a temperature. The report command now expects a fuller problem, with pressure and a feed composition. The test's problem files should match the other complete problems, so the test checks concurrency rather than input validation.

In ConcurrentRunsInOneFolderNeverMixTheirReports, each problemN.json currently holds a single temperature_C key set to 700 + 100 * i. The test then runs `report` on it alone and asserts status 0 before it compares the concurrent outputs. If the report path now requires pressure and feed, probably because defaults were removed or validation was tightened elsewhere, that lone run fails before the concurrency check is reached. I'll give each file pressure_atm of 1 and the same kDefaultFeed fragment that other tests probably use. A raw string literal keeps the quoting readable. I'll keep only the temperature varying per run, so the reports still differ.

I don't want to restore defaults in the CLI just to suit this test. The goal is for the fixture to look like a realistic problem. I still need to check that kDefaultFeed is a JSON fragment without surrounding braces, because it is placed between a comma and the closing brace. The test's core property stays the same: each concurrent run's report must equal its lone run.